Reading a message header in the log converter costs more than it should. Every header copies the header line into the record, and it builds a temporary byte string just to find the comment marker on the date line. The quick reading of two-digit conference numbers exists only in the header parser, while the board-line code still goes the slow general way. Header parsing should stop making these copies. Every place that reads a short conference number should share one reading, and that reading must give exactly what the general number reading gives for any text of up to two bytes.

Today parseMessageHeader copies currentLine_ into record_.headerLine, then reads the date line into currentLine_. For the comment marker it calls findBytes(1, currentLine_, ByteString(kCommentMarker)), which builds a ByteString on every call. The century prefix, the board recall and dateLineAccepted all read two bytes through a file-local shortNumber. That helper handles two ASCII digits directly and passes everything else to textToNumber by building a ByteString. The board cache reads the same kind of conference field with textToNumber(midBytes(...)), so the fast path lives in only one of the two places.

I want to move that helper into the runtime number code as shortTextToNumber, taking a string_view and declared next to textToNumber. Then the parser and the board cache can both use it. Its promise is narrow: for any text of at most two bytes it returns what textToNumber would return. For the header line I swap record_.headerLine and currentLine_ instead of copying. The record gets the line, and currentLine_ gets back the old header storage, which readLine then fills with the date line. That only holds if readLine replaces the whole contents of its target rather than appending, so I still need to check it. I also need to confirm that nothing between the swap and the read looks at currentLine_. For the marker I search the view dateLine already holds and convert the result to the same 1-based form, 0 when nothing is found, so the check against 24 and the substr(23, marker - 24) slice keep their meaning. I could instead give findBytes a string_view overload. But a plain find on the view is local, and this spot needs nothing more.

The edge cases are all in the conversions. npos must become 0 and not wrap around. A found offset f becomes f + 1. The shared reading must agree on empty texts, single bytes, signs, blanks and bytes outside ASCII. Both the header code and the board cache take substr(1, 2) of mes or currentMes, and these can be shorter than expected. The board cache clamps the start, and the header call is probably fine too, but mes should be checked in case it is ever empty.

The main test should go through every text of zero, one and two bytes, each of the 256 byte values in each place, and assert that shortTextToNumber equals textToNumber. That covers any case the digit shortcut might get wrong. Existing header tests should still pass with the marker absent, just before byte 24 and after it, and the years on each side of 70 should still get the prefix 19 or 20 as before.